The headless test helper that presses Escape to quit the game stops working once a "more games" screen appears on the way out. Today it sends only one Escape, so the run gets stuck on that screen and then fails with "the game did not leave after Escape". The helper should get through the exit flow so tests can check how the game shuts down.

Right now runGameUntilEscape queues a single Escape, when frame equals escapeAtFrame. If the game does not exit within 600 frames after that, it throws "the game did not leave after Escape". Leaving the menu now goes through a "more games" screen, and that screen probably needs its own Escape. With one keypress the run sits there until it hits the timeout. I'll keep the first Escape at escapeAtFrame. After that, on any later frame where currentScreen() returns "more games", I'll queue another Escape. I'm including core/FrameLoop.h for currentScreen(). Checking the screen by name is better than firing a fixed second Escape a set number of frames later, because it doesn't guess at timing. This can queue an Escape on several frames in a row before the screen closes, so I still need to check that repeated Escapes do no harm once the game is leaving.

The screen can open a URL. openUrl now sends URLs to a sink if one has been set, and otherwise returns true under the virtual clock. That means a test could record which URL was asked for, if any. The test should check that the run finishes before the 600-frame limit and that run.result comes from tessaroMain.